The log-module tests each start with the same setup: a temporary folder and two copies of the module fixture under different names, standing in for a host that loads two plug-ins that log. That setup is repeated word for word in the two tests that exist today. Any change to it has to be made in both places, and further tests of two modules in one process will copy it again. The setup should be written once and shared. Both tests should keep working exactly as they do now.

Right now both EachModuleKeepsItsOwnEngineAndUnloadEndsIt and TwoModulesWriteIntoTheirOwnFilesAndLeaveStandardOutputAlone begin the same way. Each creates a TempFolder, builds the paths "first.so" and "second.so" inside it, and copies LOG_MODULE_FIXTURE to both. After that the tests differ: one writes a single config, the other writes two configs that name separate output files. Only the shared opening is worth pulling out.

I will put it in a small struct whose members are the folder, first and second, and whose constructor copies the fixture into both paths. The order of the members matters. The folder has to be declared before the two strings, because they are initialised from it, and the constructor body runs only after all members exist. The folder also stays alive as long as the struct, so the temporary directory is still removed when the test ends. I considered a gtest fixture class with TEST_F. That would change the tests from TEST to TEST_F and move their bodies around, so a plain object each test creates is the smaller step. A free helper function would not work as well, because the TempFolder has to outlive the call.

To keep the test bodies as they are, each test takes references named folder, first and second into its local copies object, and the rest of the code reads the same. Nothing else in the file should need to change. Helpers such as StillLoaded keep taking strings. No new test is needed, because the two existing tests still cover the behaviour. They should pass just as before, and that also confirms the copies are made before any module is loaded.